When the pointer sits over a place where the TKY2JGD datum grid has no parameter, the status bar still shows a latitude and longitude. The user has no sign that this reading is only an approximation. The status bar should mark such positions so the user knows to trust them less.

Right now surfaceMove runs translator_.Transform on the world point whenever neither the source format nor coordsFormat_ is Cartesian. The result goes to the status bar unmarked. Outside the grid the translator falls back to the three-parameter shift, and nothing tells the user. I'll switch to TryTransform. It reports through an out flag whether the fallback was used, and value_or keeps the untransformed point when it returns no value. The panel then stores that flag in a pointerApproximate_ member and exposes it through a const PointerApproximate() accessor. I prefer this to adding a parameter to the move signal, because TMainForm::panelMouseMove can simply ask the panel.

The flag has to be reset to false on every move. Otherwise a Cartesian position, or a position back inside the grid, would keep the mark from an earlier move. In the main form the mark is appended to both position panels. The panel width must also be measured with the mark included so it still fits. A test should check that a point inside the grid clears the flag, that a point outside sets it, and that the Cartesian path always leaves it false.